A tool that codes a text mixing scripts (Latin, Greek, Cyrillic) has to ask for the alphabet one script at a time, and it first has to work out which scripts the text contains. What is wanted is one call that returns the alphabet for each script present, in the order the scripts first appear, so that each script's letters are coded within their own alphabet.

Today chooseAlphabet takes a Script and picks the best alphabet for that script's letters in the text, and it uses the locale to break ties. A caller that handles mixed text has to find the scripts itself. I will add alphabetsOf, which returns a vector of alphabet pointers. It walks the code points, skips anything that is not a letter, and records each Latin, Greek or Cyrillic script the first time it appears. Then it calls chooseAlphabet once for each recorded script. Reusing chooseAlphabet keeps the per-script choice, including the locale tie-break, in one place, so nothing is written twice. Other scripts are left out, and a text with no such letters gives an empty vector. The header now needs <vector>.

The existing mixed-script test becomes a parameterised one, and the old single check moves to a test named after chooseAlphabet-by-script. The cases should fix the order the scripts are met in: Greek, then Polish, then Russian for "Ωμέγα, zażółć i Москва", and Ukrainian before BasicLatin. They should also check that sk_SK breaks the Latin tie toward Slovak, that a one-script Turkish text gives a single alphabet, and that digits alone give an empty result.